When the session cap is full, a session that has just been opened but never used still counts as "in use" for a while. Such unused sessions cannot be evicted to make room, so a burst of logins that never go on to make a request can block new sessions. A session that has never been used since it was opened should count as idle and be evictable straight away.

Today `idle` treats a session as idle only if it has no open streams and `now() - s.lastUse >= kInUseMs`. `createSession` stamps `lastUse` with `now()`, so a fresh session looks just as busy as one that has only now served a request. When `createSession` has to free room through `evictIdle`, those fresh sessions stay. I can't get rid of that by setting `lastUse` to zero at creation, because `lastUse` should still mean the last real request. Instead I add a `used` flag to `Session`. It starts false in `createSession`, and both `findSession` and `takeTicket` set it to true wherever they update `lastUse`. `idle` then becomes: no open streams, and either never used or past `kInUseMs`.

The `streams == 0` condition still applies to every session. The header comment about which sessions may go needs the "never used since opened" case added. A test should fill the cap with sessions that are never used and check that another `createSession` still succeeds. It should also check that a session used through `findSession` or `takeTicket` within `kInUseMs` is not evicted.